The x86 kernel file repeats the same block four times, once each for SSE2, SSE4.1, AVX2 and AVX-512F. Each block holds a target push/pop, a namespace, the include of the shared kernel template, and a hand-written kernel set with its lane count, floor flag and name. These values can drift apart, and adding a variant means copying the block again. SSE2 alone exposes its register type, for the floor test hook. The goal is to declare each variant in a single line. The shared template should give every variant the same structure and the same name for its register type.

Today each variant in this file is spelled out in full. There is a push_options, then a target pragma with the instruction-set string, then a namespace (sse2, sse41, avx2, avx512). Inside it sit the include of the template header and a constexpr KernelSet built from kernel_set<Lanes<N, floor>> with a name string, and then a pop_options. The four blocks differ only in four values: namespace, target string, lane count and hardware-floor flag. SSE2 alone adds `using Floor = Lanes<2, false>`, because sse2_floor reaches into that namespace to test the emulated floor.

That repetition is the problem. The target string and the lanes are written apart from each other, so nothing stops an AVX2 region from being instantiated with the wrong width, or a name from disagreeing with its target. I'd rather pass the tuple once and let the template header open the region itself. I considered a wrapper macro that emits the whole block. But a #include can't appear inside a macro expansion, so the include has to stay in this file. The header then does the push, the target and the namespace around its own body.

The mechanism is a single object-like macro, PWPOLY_KERNEL_VARIANT, holding "namespace, target, lanes, hardware floor". Three field selectors each return one field (REGISTER builds Lanes<lanes, hardware_floor> from the last two positions), and PWPOLY_VARIANT(field) pastes the field name onto the selector. It then goes through PWPOLY_APPLY so that the commas in the variant split into arguments before the selector sees them. The target pragma needs _Pragma with a string built from an expanded argument. For that I use a two-level pair: PWPOLY_PRAGMA expands its argument, and PWPOLY_PRAGMA_STRING stringizes the result. The escaped quotes around "sse2" and the others then come out right when _Pragma de-escapes them. The header opens `namespace pwpoly::kernels::PWPOLY_VARIANT(NAMESPACE)`. It must also close that namespace, pop the options, and define `set` and a uniform `Register` alias from PWPOLY_VARIANT(REGISTER). I still need to check that the name string passed to kernel_set matches today's names. All four names currently equal their target strings, so taking the name from the target keeps them.

One edge case: the file redefines PWPOLY_KERNEL_VARIANT four times with different bodies and no #undef here. The header probably has to #undef it at its end, or the preprocessor warns about each redefinition. I'll make sure it does. Because the header now uses intrinsics such as _mm_set1_pd and _mm512_set1_pd for set1, min and max, the intrinsics headers have to be included in this file before the first inclusion. The header itself includes nothing, on purpose. The diagnostic ignores around the region stay as they are.

Elsewhere, sse2_floor switches from sse2::Floor to sse2::Register, because every namespace now has Register and the special alias goes away. The file's top comment should now say the header is included once per variant, and the header's own comment should describe the macro contract.

A test should pin down that simd_variants still lists the same variant names, in the same order, with the same support checks. It should also check that sse2_floor still matches std::floor on negatives, exact integers, -0.0, values beyond 2^52 and NaN, since that goes through the emulated Lanes<2, false> floor. Beyond that, every variant's kernel outputs should still agree with the scalar kernels, which confirms that each namespace got the right width and target.